With single-connection, when the webmap connection drops, only the upload's transaction is sent again. If the connection ends during the checks and preparation before it, the later statements go out on a new connection as if nothing had happened. The answer that went missing may have changed what those statements should be. A failed START TRANSACTION is also just tallied, and the upload continues with each statement on its own. What I want is that a lost try on one connection is redone from the checks onward, so that no part of a turn ends up written beside the last.

Today webmapPhase calls prepareWebmapDatabase, translates the hex table, and then runs the rows plus the map description row inside webmap.transaction. Any WebmapStop becomes a phase failure through the local stopped lambda. The retry only covers the transaction. checkTransaction only reacts when inTransaction_ is set and the result was a lost connection or a deadlock. A lost connection during the checks therefore lets the following statements run on a fresh connection. Those statements, such as a drop or create, may have been decided from an answer that never arrived. For a START TRANSACTION that fails, sendBatches records the failure and goes on statement by statement.

My plan is to make the whole webmap work the unit that gets retried. Other code gains WebmapRun::wholeWork. checkTransaction now reports a TransactionLost during the checks, the upload or the commit, and it asks the connection whether the unit still stands. In sendBatches, a failed or lost begin becomes beginFailed and stops the turn instead of falling back to separate statements. In this file I move preparation, translation and the transaction into prepareAndUpload and call it from wholeWork. I could have wrapped only prepareWebmapDatabase in a second retry loop. But a retry that stops short of the transaction would still let the upload run after checks from a different connection, so one loop over everything is simpler and matches "done again from the checks on".

translateHexTable rewrites the field texts in place, so a second try must not run it again. A translated flag held by webmapPhase and passed in by reference guards that. The ProgressLine also has to outlive the tries, so it moves out to webmapPhase. Stop reporting is unchanged in shape: webmapStop still receives hexCount, hexesWritten and singleConnection, but only once, after wholeWork gives up. The tally reset between tries probably lives in RunTally on WebmapRun, and I should check that failedStatements in the transaction body reflects only the current try.

Tests should pin these cases. A connection lost during prepareWebmapDatabase leads to a full retry with the hexes translated exactly once. A lost commit answer sets turnMayHaveLanded. A failed START TRANSACTION sends none of the batch. Once the tries run out, the stop message and the count of hexes written match the last try.